When the controller reports a pending error, the demo window shows it but the program's own last-error value is not updated. Other parts of the program therefore miss it. The demo window's timer tick should store a reported error code as the program's last error.

The DemoWindow tests already drive OnTimer against the simulator and read control texts. They do not yet check what happens when the model reports an error. A polling test in another file used to check g_last_error after a standing error. It now expects the view to receive the last error (view.last_error equals 12 on every tick). So the poll logic probably hands the code to its view rather than writing the global itself. The concrete window, Cdemo, then has to be the place that writes g_last_error. I keep the poll logic free of the global and let the window adapter set it. I don't want the poll core to keep touching program state.

The test should pin down both sides. Set motion_flags to 0x02 and last_error to 21 in the model, then tick once. g_last_error should become 21. Control 1216 should read the last-error caption followed by "21". I reset g_last_error to 0 before and after the test so it does not leak into other tests. I still need to check how the window tick passes the code on to g_last_error.